The PO tools keep private copies of the meta-symbol names for a catalogue's plural rule and language, and of the default English rule, in a PO header. Those copies can drift from the message compiler's. The PO export and import should use the compiler's one definition, so the meta-symbols are recognised identically everywhere.

Today the PO export reads the base's plural rule with ReadBasePlurals. When that fails, it reports against the PLURALFORMS meta-symbol through kPluralFormsSymbol. It also skips number-0 entries whose symbol is kPluralFormsSymbol or kLanguageSymbol, because the header already carries them. Those constants and kEnglishPluralForms are defined locally in a po header. The msgcomp side now offers kPluralFormsMeta, kLanguageMeta and kDefaultPluralForms, probably through plural_messages.h, which that header is about to include. Keeping both sets means two spellings of the same names. So I am deleting the local constants rather than aliasing them to the msgcomp ones, which leaves one source of truth.

Deleting them means every user must switch. That covers this export, the importer's AppendPluralForms, IsLanguageFact, ImportWithBase and ImportAlone, and ReadBasePlurals' symbol checks and fallback rule. Other places that still name the old constants will fail to compile, which flags them for me. A test should confirm that export still leaves out the base's PLURALFORMS and LANGUAGE entries and still reports a bad plural rule at symbol PLURALFORMS.